When a selection is turned into a brush entity, the brushes first show a colour taken from the document. The properties window that opens for the new entity later writes the entity back with its class's colour. That write happens without being marked as a change, so an undo after the next selection leaves the brushes with colours that don't match what the tie gave. The brushes should show the class's colour from the moment they are tied. Closing the properties window should then change nothing, and undo should restore the tied colours.

Today `TurnSelectionToBrushEntity` builds the entity, calls `AddEntity`, and points the brushes at it. `AddEntity` gives the entity a document colour, and the brushes take that colour. The properties window that opens for the new entity writes the entity back when it closes or when the selection moves on. It applies `objectClass->m_vColor`, which changes the brushes' colour outside any undo step. After that, undoing a later selection puts the brushes into a state nobody recorded.

The simplest fix is to give the entity its class colour right after `AddEntity` with `SetColor(objectClass->m_vColor)`. The brushes then show that colour from the start, and the window's write-back has nothing to change. I could instead make the window's write-back record an undo step, but it would still be a visible change the user never asked for. It would also mark the map modified on a plain close. Matching the colour at creation keeps the existing "no step records this" comment true.

Something else has to change in the sequence runner. The properties window stays open and takes keyboard focus, so later keys such as undo would go to it. The "tie" command needs to process events and reactivate the main window. The test should open the properties window, tie a brush with "func_wall", record the colours, and save. It should close the window with Escape and check that the caption has no '*'. Then it should select a second brush, undo, and expect the tied colours back.